When the wav CLI refuses a file, the second stderr line gives only the reason, for example that AudioFormat is IEEE_FLOAT or that "data" is not at offset 36. It never says which file was refused. The reason line should begin with the file's path, then the reason. Without the path, a failure in a script or batch run is hard to trace back to its input.

Today a refused WAV makes the CLI print the window's message "Analyze File Error!!!". A second line follows with the analyzer's explanation, such as "AudioFormat is 0x0003 (IEEE_FLOAT), not 0x0001 (PCM); Tavix takes canonical PCM WAV files…". That explanation is never tied to the input path. The sibling commands are moving toward the form "message, then path: reason". The font tests expect "Open FONT File Error !!!" followed by the path and "No such file or directory", and the bitmap size error now names the file and the limit. WAV should follow the same shape, so scripts can parse every command alike. The window's message itself stays as it is.

I prefix the path where the CLI prints the analyzer's reason, rather than changing the reason text inside the analyzer. The same text probably also feeds the GUI, which shows the file elsewhere; whether it does still needs a look. For resample and strip I keep the check that nothing is written to out.bin on failure, and I keep matching the "canonical PCM WAV files" tail. The tests should pin the exact full stderr for float.wav, and the start of stderr, path included, for list.wav under both actions.